The program editor accepts lines that the runner will never execute. Examples are a timed wait of "2.5" or "-3" seconds and a condition with a non-numeric threshold. Nobody is told this until a run quietly skips the line. Empty lines and the "..." end marker look the same as garbage lines, so the editor greys them out.

The editor should refuse any line that would not run and tell the operator why. Double-clicking an unrunnable line should name the line and the reason. A program containing such a line should not start, but blank lines and the end marker should count as harmless.

At present `ParseProgramLine` trims the line and then tries to read a condition or a command. Anything it cannot read comes back with `cmd` as `kNone`, and that includes an empty line and the "..." that a run appends to mark its end. The editor shows those in the same grey as a typo. Any check of the form "does this program hold a line that won't run" would trip over them. So the first thing I need is a distinct state in `ProgLine`: a blank line, which does not run and is not wrong either. From it I can define a "refused" predicate, meaning the line cannot run and is not blank. That predicate is what both the start check and the editor key on. Only whitespace and exactly the end marker qualify. "...." stays unknown, and " \t" trims to empty.

The wait command reads its count with `TakeInteger`, which lets a leading minus through. The wait counts seconds on a one-second tick, so a negative count makes no sense. I'll rename the reader for what it means, whole non-negative seconds, and drop the sign. "2,5" and "2.5" should then fail as before, probably because the trailing characters leave the line unconsumed. The tests pin that down rather than me assuming it.

For the editor, the tempting route is a second validator that inspects `LineParts` field by field. That would drift from the parser sooner or later. Instead I'll compose the line, parse it, and only explain when it does not run. To find the reason, I'll recompose the same parts with the condition switched off. If the bare command still fails, the fault is in the command: the seconds for a wait, the number for commands that take one, otherwise the channel. If the bare command runs, the fault is the condition's threshold. When no command is chosen, `ComposeLine` gives "", and the result is no problem at all. There is nothing to add, so there is nothing to complain about.

Other places have to follow. `ShowProgram` should paint blank lines black as known, not grey. A double-click that fails should show a message naming the line, counted from 1. The message should say "УСЛОВИЕ НЕ РАСПОЗНАНО" for a malformed condition and "НЕИЗВЕСТНАЯ КОМАНДА" otherwise. A false condition returns nonzero too, but it is not a fault, so the message goes out only when the parsed line is refused. `ProgStart` should find the first refused line and not start. Skipping it would be wrong, because what follows it may depend on it. The runner reports this through a report hook on the window side.

The main test walks a grid: every command, every operator plus "unconditional", and a set of awkward numbers. The set covers comma and dot decimals, a negative, empty, letters, trailing letters, exponent form, a Cyrillic character inside digits, and a 601-character number. Each is tried both as the value and as the threshold. The test asserts that "no problem" holds exactly when the composed line parses and runs. That is the property that matters: whatever the editor takes, the runner runs.

Beside the grid, fixed cases pin the wording. These are the wait reasons for "2.5" and "-3", the value reasons for "5abc" and an empty number, the condition reasons for "abc", an empty threshold and "12ю5", and the empty result for a conditional wait of 2 and for no command. The parse table gains the blank cases, "....", and "Ждать(сек) 2,5" and "-3" as unknown. A short test fixes the refusal text for an unknown wait and for an unreadable condition.